A test run currently keeps no record that survives the program or the machine going down. If the machine loses power or the program crashes partway through a run, there is no trace afterwards of what was running or how far it got. We want the program to keep a per-user, append-only run record under the XDG state location (by default ~/.local/state/kelvara/). Every entry must be on disk before the program moves on, and a half-written last line must still be detectable and closable on the next start.

Today the platform file layer resolves per-user folders only for the cache. CacheFolder reads XDG_CACHE_HOME and accepts it only when it starts with '/'. Otherwise it falls back to ".cache/kelvara/" under HomeFolder, or under "/tmp/" when there is no home. A run record is state, not cache, so it belongs under XDG_STATE_HOME with the ".local/state/" default. The rules are the same: an absolute value wins and the home or /tmp fallback applies. Rather than copy the function, I'll pull the logic into a helper that takes the variable name and the folder below home. Then CacheFolder and a new StateFolder are one line each, and CacheFolder's behaviour stays exactly as it is.

For durability I want a small file type. It opens with O_APPEND|O_CREAT at mode 0600, and each Append is a single write followed by fdatasync. A whole-buffer fsync-on-close design would lose the tail on a power cut. The write retries on EINTR. A short write is treated as a failure and reported with ENOSPC, because a partial record is worse than an error. Failures raise FileError naming the path.

A torn last line is still possible after a crash, so LastByte reads the final byte with pread and returns '\n' for an empty file or a failed read. The caller can then decide whether to close the line first. Size comes from fstat and returns 0 on error. Descriptor exposes the fd for a signal-time writer that cannot allocate. A RenameFile wrapper is also needed, probably for rotating or replacing the record. The isolated test folders need XDG_STATE_HOME pointed inside the sandbox. Tests should pin down the default and override paths, the rejection of a relative XDG_STATE_HOME, appends growing Size, and LastByte on empty and non-empty files.